The walk-rules tests don't check sector lookups well enough. Their lookups draw only small IDs (C and H of 0 or 1, R from 1 to 6, N of 1 or 2). On the random images these rarely match a record, so a lookup that finds the wrong record or misses a real one goes unnoticed. The images also seldom make walks cross, merge or run very long. I want lookups for IDs that tracks really list, and images where walks overlap heavily or run for tens of thousands of records. The reference model must still give the right answer when such IDs carry large size codes.

Today `compareEverything` checks each track's listing against the reference. It then does lookups whose C, H, R and N come from a tiny fixed range. On images built from random bytes, the reference usually returns empty for these. The comparison mostly exercises the "not found" answer. The lookup path on the image side now goes through a reach, a place on a path and a record read back from the source, so a hit is where it can go wrong. The tests have to produce hits on purpose.

The simplest way is to reuse what the reference already knows. For each track with a start, I take `referenceListing(image, at, 200)`. On about half the lookups I pick one of the listed IDs and unpack C, H, R and N from its four bytes, low byte first. The other half keeps the small random pick, so misses are still covered. When `at` is 0 the listing is empty and every lookup stays random. Widening the random range instead would not help, because a random 32-bit ID almost never matches.

Listed IDs bring N values up to 255, and that breaks `referenceRun`. It computes the sector size as `128 << n` in an `int`, which overflows long before n reaches 255. I compute the size in 64 bits and saturate it for n of 24 or more, since 128 << 24 is already 2^31 and any `int` length fits in one such sector. The chunk is then the smaller of that size and the remaining length, which always fits back in an `int`. A related problem: a run probably steps to later IDs as it goes, so C, H or R can pass 255. No ID byte can hold such a value, and `key` would likely wrap it onto a different sector. So the run stops there and is treated as not found.

Heavy overlap needs its own image. A disk of small numbers (mostly 0 and 1, some 2 to 6, a few random bytes) puts a record header at nearly every byte. Walks then cross each other's data and merge at every depth, and counts of 0 appear often. Each of the 14 track offsets is a random spot in the body, and about one in eight is 0, which means an absent track. I join two such disks of random size, run 40 rounds with fixed seeds, and name the round on a fatal failure so it can be reproduced.

Very long walks need a different image. A body repeating eight 0x00 bytes then eight 0xFF bytes, 80000 times, makes walks that start at offsets 3 to 8 of the pattern never merge with each other. They run for 65280 or 65535 records and merge with later starts at the same offset. Track starts land at random blocks with offset 3 plus the track number modulo 6, so every offset is used. A few lookups per track are enough here, because the length of the walk is what's being tested.

Together the tests should pin down three things. A listed ID is found with exactly the bytes the reference gives. A run whose later IDs pass a byte's range stops instead of wrapping. Reaches stay correct where walks merge densely or run for 65280 or 65535 records. Comparisons stay exact for large N, with no undefined shifts in the reference.